The obstacle record tests carry more ceremony than they need. The speed limiter gets its two speed keys through two separate statements that repeat the same check. The "other classes keep their zones" case sits in its own test, even though it continues the sampling check that comes just before it. The sibling helper test files are being tightened the same way. The tests should read as one sampling test that also says plainly that a record with no node, or with a node of another class, keeps its zones. Coverage stays the same.

Right now the fixture's record builder tests desc == GetSpeedLimiterDesc() twice, once for each SetKey on kSpeedLimiterSpeedParam: 30.0 at tick 0 and 60.0 at tick 5880. I want one condition that sets both keys in a single statement, joined with a comma operator. That keeps the fixture to one condition per class, like the traffic-light line above it. Both keys still land on the same parameter at the same times, so the eight sample offsets, which run up to 5880, see the same speed curve as before. The key values do not change.

The second change folds OtherClassesKeepTheirZones into the end of SampleTimesRulesAndSpeedsOfEachClass. That test already finishes with the ZoneSampleTime edge checks, including the rounding near 1 << 25 and the clamping at INT_MIN and INT_MAX. After those checks, the two-record loop follows naturally: records[0] has no node, and records[1] sits on a placed SplineShape. I rename the test so its name covers both behaviours, and I keep a comment that states the "keeps its zones" rule. I chose to merge rather than split further because the sibling files are being consolidated the same way. The light display fixture is becoming a local-lambda test, and the rect helper's DisplayTest and HitTest are folding into RectHelperTest.

One caution with the merge: SetSceneUnitMetres(2.0) now also applies to the records part. That part probably does not depend on the unit, but I should confirm that its zone expectations do not change. The test still has to pin down that neither record gets its zones rewritten, and that the sampled times, rules and speeds for each class stay exactly as before.